The comment above THeldGuard has one line that runs far longer than the rest of the block, so it is hard to read and breaks the file's line width. Reflow that paragraph so every line fits the width its neighbours use, with the wording kept the same.

The block comment before THeldGuard describes what refuses a user's road and what is found only when the road ends. One line in it is much longer than the others. It begins with "owner) refuses the road" and runs on into "A change of its records in place…". Probably a sentence was added without rewrapping. The lines after it are wrapped at the same point as the lines before it, so only that one line breaks the paragraph's edge.

I will rewrap only the sentences from "A change of its records in place" to "no change of them." I will break them at the same width as the earlier lines and keep every word and punctuation mark as it is. The meaning must not shift. In-place record changes and a held function that is no longer held are still caught at the road's end. The road still asks Refusal and is taken back whole. A whole replacement by reset or import still counts as no change. Nothing else in the file or the build depends on this text, so no other file needs to change and there is no behaviour for a test to check.